Saving an old-format vehicle file damages lines in two ways. When a value is changed, everything after the old value is overwritten, so a trailing comment such as "mass=(980.0) // heavy" is lost, and that comment may hold details the file needs to open. When a cleared gear, torque point, entry or empty section is dropped, its line is deleted even if another record still points at the same line, which removes data still in use. A changed value should keep the rest of its line, and a line should only be removed once nothing refers to it any more.

Today writeValue finds the old value text after the "=" and calls replace from that position to std::string::npos. Whatever follows the value on that line, including a comment, is thrown away along with it. The existing test even records this, expecting "mass=(980.0)" after a change. Since the comment may carry information the file needs to be read back, dropping it is a real defect. The fix is small: replace only oldText.size() characters at the found position, so the new value goes in and the rest of the line stays. The search still starts after the "=", so a key that contains the same text keeps its name. The test should then expect "mass=(980.0) // heavy", while unchanged lines such as "drive=REAR   // rear wheel drive" and the "//Manufacturer" case keep their current expectations.

The second problem is in Save's cleanup. The gear loop, the torque-point trim and the per-section pass over entries each call deleteLine on a record's line index as soon as that record is cleared. They never ask whether another record still refers to the same index, so a shared line can be erased while something still depends on it. Instead of repeating a check at each of these places, I want one helper, releaseLine, that takes the index by reference and sets it to -1 first, so the record being released no longer counts. It returns early if the index was already negative. Otherwise it scans the sections' own lines, all of their entries and all torque points, and calls deleteLine only when none of them still holds that index. Every call site then shrinks to a single call.

Two edge cases matter. Clearing the caller's index before the scan keeps a record from protecting its own line. The empty-section test still uses none_of on entry lines, which now come out -1 from releaseLine. The scan does not look at gear lines, so I should check whether a gear can share a line with something else. I also need to confirm how deleteLine shifts the stored indices of later lines, because the scan relies on those indices being current.

For tests, beyond the comment case, a file where two records share one line should survive clearing one of them with the line intact, and a line should be deleted once every record on it is released.